Two things are wrong with the memo source. First, deleting a line through the Lines() interface fixes up bookmarks only partly: a bookmark on the deleted line survives and ends up attached to whichever line moves into its place. Tracked positions probably do not follow the change either. Second, the check for whether undoable content remains scans the whole undo list, which gets slow when the history is long. Positions and bookmarks should stay correct after such deletions, the check should not grow with history length, and tests should pin these behaviours and a few related editing cases.

TExternalStrings::Delete calls BeginUpdate, erases the line from m_store, and then walks m_bookmarks to decrement any bookmark whose line is greater than the deleted one. A bookmark on the deleted line itself is left alone. It keeps its number and so silently points at the following line. That code never touches the tracked TPosition objects in m_positions. Unless something elsewhere adjusts them, which I still need to confirm, a position copied with CopyPosition keeps its old line index after a row above it disappears. Direct writes through Lines() are not undoable, so nothing else will correct these positions later.

The fix goes inside Delete itself. It walks m_positions from index 1, since index 0 is probably the caret and handled elsewhere, and skips entries that are not m_tracked. A position on the deleted line moves to character 0 of the line that takes its place. One below it moves up a line. Bookmarks on the deleted line are erased with erase_if before the existing decrement loop runs. Dropping them is simpler and more honest than guessing which neighbouring line they should move to.

On the undo side, LastContentIndex and HasContentAfter both loop backwards over m_items. The modified test probably calls one of them on every edit, so the cost grows with history length. Rather than cache a boolean, I keep m_lastContent as an index and maintain it wherever the list changes. Push sets it to the new index when the record IsContent. Clear resets it to -1. DropOldest shifts it down by count, or sets it to -1 if that record was dropped. DropOldest's full-clear branch now calls Clear() so the reset cannot be forgotten. Pop moves out of line: when it removes the last content record, it scans back for the previous one. That rescan is paid for by the pops that led to it. HasContentAfter becomes m_lastContent > from.

The edge cases on the undo side are DropOldest when m_lastContent is already -1, where the comparison leaves it at -1, and DropOldest with count equal to the size, which goes through Clear. On the positions side, deleting the last line needs a look: positions on it land on a line index that may no longer exist, and clamping may be needed elsewhere.

The tests should cover several things. After Lines().Delete(0), a position at {1, 2} must report {1, 1}. Lines() writes must leave UndoAvailable false while Modified stays true. I also want coverage next to this. JumpTo beyond the end with soBeyondFileEnd must pad lines, and without that option the caret must clamp to the last line. InsertString must keep a persistent stream selection and leave the caret after the inserted text. BeginSafeUpdate must restore the caret and selection. A 20 MiB tab-laden single line must survive an insert followed by undo byte for byte.